When a word list from another program names its languages by code ("de;en", "es;it") or in English ("german;English"), the import keeps those raw strings as the language names. Both languages should get the program's German names ("Deutsch", "Englisch", "Spanisch"). Two other header rows are also misread. "Wort;Übersetzung" and Anki's "Front;Back" are column titles, not a first word pair. A row like "no;no" is a pair of words, not two languages.

Today PresetTableChoice walks the first row and collects cells that are either one of the loaded languages or pass IsLanguageName. When it finds two, it takes the first row as naming the languages. The language strings are then copied verbatim from those cells, and the preview's NamesFromHeaderRow does the same. So "de|en" or "fr" ends up as a language name. The header-row tests, the KVTML test and the list-format tests currently expect those raw codes. I want to map the two chosen language cells through ProgramLanguageName, both in the preset and in ImportPreview. That way codes and English names become the program's German names. The file comment for ReadOtherList should also say that unnamed languages become "Erste Sprache" or "Zweite Sprache".

I also need to handle two kinds of first row. The first is a row of column titles. I'll add a fixed list of German and English titles, compared in lower case after trimming. If the table doesn't already claim a header, the row contains at least one title, and there are two or more titles or named languages in total, then it is a header. In that case the language names come from what is loaded, or stay empty. The second kind is two identical codes, such as "no;no". Those must not count as a language header, so a check on the code blocks that case. The tests should pin down code rows, English names, the duplicate code case, the Wort/Übersetzung row with loaded languages, Front;Back with nothing loaded, and a mix of one language and a title. They should also update the expected names in the other format tests.